The tool can give a key script for a text, but it cannot explain one. A user who wants to learn the phone's Hangul input should be able to ask, for each character of a text, which keys type it and what each key press did. Where it differs, the form the help teaches should also be shown. When a key adds or changes a single jamo, that jamo should be shown on its own as a readable character.

This header already maps Unicode syllables to Johab in kp. It uses counts such as kUnicodeInitials, kUnicodeVowels and kUnicodeFinals for the L, V and T indices of a decomposed syllable. Nothing maps an index back to a jamo that can be shown alone. The explanation I am building needs that, so it can say what a key did, for example that it added a particular consonant. I am adding three constexpr lookups to the compatibility jamo, U+3131..U+3163 (KS X 1001 row 4). I use these and not the conjoining jamo at U+1100, because compatibility jamo render alone on a terminal. The --explain column width code already counts 0x3130..0x318F as two columns wide.

Vowels run in order from 0x314F, so V is plain addition. Initials and finals skip letters in the compatibility block, so they need explicit tables. Index 0 of T means "no final" and maps to 0. An index out of range also gives 0, so callers check for 0 and do not index out of bounds. A test should check the ends of each table. L 0 gives 0x3131 and L 18 gives 0x314E. V 20 gives 0x3163. T 0 gives 0, T 1 gives 0x3131, and T 27 gives 0x314E. Each function should also return 0 for -1 and for its count. Those checks can be static_asserts.